When one wallpaper picture spans a desktop whose monitors have different scales, which can happen on a scaled GNOME setup, each monitor's part is composed at the size it occupies in the layout, not at that monitor's own pixel size. A scale-1 monitor placed at twice its size therefore gets a picture rendered for the wrong size. Each part should be composed in its monitor's own pixels and then enlarged to fill its place in the spanned picture. The spanned picture should also start at the X screen's origin even when no monitor does.

Right now, for each monitor, `ComposedWallpaper::prepare` calls `composeMonitor` with `m.geometry.size()`. It does the same for the primary monitor, and the spanned case composes over `layoutBounds(result.layout)`. On a desktop that reports monitors in logical coordinates, geometry is not pixels. A monitor at scale 1 beside one at scale 2 sits in the layout at twice its pixel size. So the bitmap is requested, centred and placed as though that monitor had four times the pixels it really has. The result is a picture for the wrong size, and its centring and tiling do not match what the monitor would show by itself. Each `Monitor` can carry its own `pixels`, and `pixelSize()` is the size to render for. So I want every compose call to go through `pixelSize()`. For the spanned picture, `composeLayout` should compose each part at that size and then enlarge it to its geometry.

The bounds need work too. The spanned picture stands for the X screen, which begins at the origin even when no monitor starts there. It only reaches further left or up when a monitor lies before the origin. `layoutBounds` is probably just the union of the geometries. That would shift the picture whenever the monitors leave a gap at the top-left. So I want a `spannedBounds` that unites the monitors with the origin and gives an empty rect for no monitors. I would rather not change `layoutBounds` in place, since other callers may rely on it as it is. That still needs a look.

The composeLayout test uses a fine monitor of 16 x 12 with no pixel size of its own, so its pixels are its geometry. Beside it is a coarse monitor at (16, 0) of the same geometry with pixels 8 x 6, and the primary bitmap is a 4 x 2 red image. The test should pin exactly which sizes `bitmapFor` is asked for. That shows the coarse part is requested at 8 x 6, not 16 x 12. It also checks pixels. On the fine monitor the 4 x 2 is centred at (6, 5). On the coarse one it lands at (2, 2) of 8 x 6 and, enlarged, becomes 8 x 4 at (20, 4). The test samples just inside and just outside those edges, including above.

A separate spannedBounds test covers four cases. Adjacent monitors from the origin give their union. A single monitor at (5, 3) gives a rect from the origin. A monitor at negative x extends the bounds left. An empty list gives a null rect.